Several source and test files no longer match the project's formatting rules. A few trailing comments are misaligned, some long vector initialisers are wrapped at odd points, and in other files short if/else chains are packed onto single lines. Running the formatter over the tree yields a noisy, unrelated diff, which hides real changes in review and makes any format check fail. The files should be brought into line with the configured formatter, with no change in behaviour or in what the tests assert.

In this test file the DXF layer test has two end-of-line comments on adjacent stream entries, and they do not line up: the 20000 line's comment sits one column left of the 15000 line's. Its expected canvas output is also wrapped with a deep hanging indent after an opening brace. The grid spacing test packs six scale/spacing pairs into a single continuation line. The formatter prefers a different layout for each of these. The pairs should become aligned columns of three, and the expected strings should flow from the opening brace. No string or number should change.

Hand-tuning each spot would drift again at the next edit, so I am running the project's formatter and accepting its output as is. The same pass touches other files. It reorders an include so that flow/TFlowLineTekening.h comes before flow/Tsectie.h. It breaks the one-line if/else chains in the DXF converter onto separate lines. It rewraps long EXPECT_EQ calls, a multi-line string literal and some aggregate initialisers. The include reorder is the only change that could have an effect beyond layout. It should be harmless as long as neither header depends on the other being included first, and that still needs a look.

There is nothing new to test. The check is that every file builds and the whole suite passes exactly as before. I should also confirm that running the formatter a second time produces no further changes. While reviewing, I'll make sure no literal inside the expected vectors was split or altered, because a changed expected string would quietly change what a test asserts.